Several test files each carry their own copy of the same fixture: capture the console, reset units, and run in a temporary working folder. They also repeat a helper that lists that folder's names, and two files each have a file-size-limited run helper. The copies drift and make tests harder to maintain. The tests should share a single version of each.

In this test file, the Units fixture captures console output into a string. It calls start_units and switches the current path into a TempFolder. TearDown restores the path, resets units, releases console capture and goes back to stdin. Further down, folder_names collects the filenames in ".". The RunEnd fixture and its own folder_names in the other test file are the same text, word for word, apart from the fixture's name. Two other tests each wrap run_flowpack with an RLIMIT_FSIZE and SIGXFSZ dance that is nearly identical. I'm moving the fixture and folder_names into a shared units_fixture.h under flowpack_test. Each test file then keeps its local fixture name as a type alias for the shared fixture, so no TEST_F has to be renamed. The rlimit wrapper becomes run_flowpack_with_file_size_limit next to run_flowpack. The large-file test still calls the plain run when size_limit isn't positive.

I still need to check how the shared limit helper behaves on Windows, where the old run_limited compiled the limit out. I also need to confirm that the comment above the relocated folder_names now reads sensibly above put, or trim it. No behaviour should change. The existing tests passing unchanged, including the EFBIG case at 600 bytes, is the check.